Parts of the sources do not follow the project's formatter settings. Some lines run past the column limit, single-line switch cases and if/else chains are packed onto one line, some short functions are split over several lines when they would fit on one, and include lists are out of order. Formatting the whole tree should give clean output with no behaviour change.

In this file, `UnifiedDiff` computes an edit script and builds hunks. Each hunk gets an "@@ -… +… @@" header built from `Range` over `posA`/`posB`. After the header comes one line per op, prefixed with space, "-" or "+". The function's parameter list wraps in a different place than the formatter would choose. The long header concatenation breaks after the `Range` for b's side, not before it. The `switch` puts each case label, statement and `break` on a single line. All of this differs from what the formatter emits, so a format check would flag the file. I only want to re-lay it out: wrap the signature so `nameA` ends the first line, break the header expression before the second `Range`, and put each case body and `break` on their own lines.

The declaration in the matching header has to wrap the same way, and I should leave the default `context = 3` alone. The other sources get the same treatment: long expressions wrapped, compact cases expanded, one-line bodies joined, includes sorted. Nothing changes the output. The existing diff tests should still pass unchanged, which is the check that matters. Running the formatter again should produce no further edits.